Several test source files define helpers with the same short names in their anonymous namespaces: a checker script path, a "host only" skip message, a polling helper, a file-exists check, a board wrapper class. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, those definitions collide and the test build fails. I want the recording tests to build cleanly alongside the other dvrcore test files. Each test should keep its current behaviour, timeouts and skip messages, so nothing about what the tests check changes.

In this file the anonymous namespace defines three names that are too generic to survive next to other test files. `kChecker` holds the path to tests/dvrcore/rec_stream_check.py. `kHostOnly` is the skip message "records minutes of video: the host builds only". The template `wait_for` polls a callable until it holds or `seconds` (default 180) pass. Every recording test skips under emulation with `kHostOnly`, and several use `wait_for`: for MPEG_STREAM to appear, for the " 19 " entry in the system log, and inside `walk_to_end`.

An anonymous namespace keeps a name private to its translation unit, but it does nothing once several .cpp files end up in the same unit. The record-modes test has its own `kHostOnly` with a different message. Both bdb tests define a `host_file`. A template `wait_for` with a default argument defined twice is a redefinition error, not an overload. The build probably joins these files in a way that now exposes the clashes, so each file's private helpers need names that are unique across the test directory.

I could wrap each file in a named namespace, turn off combining for the test target, or move the helpers into a shared header. Turning off combining gives up whatever it buys. A shared header suits truly common things; the backup-screen test already moves its key codes into test_key_codes.h. But `wait_for` and the skip message differ from file to file, and the checker path belongs only to this test, so sharing them would mean agreeing on one behaviour for all callers. Named namespaces would change the structure of every file. A file-specific suffix is the smallest edit, leaves each helper's body untouched, and matches the other files: `_bdb`, `_bdb_backup_screen`, `RecModes`. Here I use `Rec`: `kCheckerRec`, `kHostOnlyRec`, `wait_for_rec`.

I rename every use together: `check`, the lambda inside `walk_to_end`, the stream-appears wait in StreamHoldsEveryTappedPacket, the log waits in the carry-over and real-disk-full tests, and all six `GTEST_SKIP` lines. The default of 180 seconds, the message text and the script path stay exactly as they are. `wait_for_output` is a member of `test_program` and does not collide with the free function, so it stays. `check`, `walk_to_end`, `small_disks` and the other helpers here I leave alone unless the combined build reports them. It is worth checking whether `check` or `small_disks` also appear in another test file's anonymous namespace, since short names like those could clash later.

Edge cases are few because nothing runs differently. A call site still using the old name would either fail to compile or, in a combined unit, silently bind to another file's `wait_for` or `kHostOnly`, with a different timeout or a misleading skip message. So I search the file for any leftover `wait_for(` or `kHostOnly` before calling it done. The other files need the same treatment, which their own renames already cover.

A test for this is mostly the build itself. The combined test target should compile and link without redefinition errors, and each recording test should pass or skip just as before. Under emulation the skip text should still read "records minutes of video: the host builds only", which shows the right constant is bound. A separate per-file build should keep working too, since the renames only make the names longer.